Every query to the simulated Mac builds a fresh snapshot of the whole machine, including brightness reads and writes and connected checks on the simulated hardware. Polling code makes many such calls, so each one rebuilds and copies every display. Asking about a display should reuse one snapshot while the machine's state has not changed, and give the same answers as before.

Right now `connected`, `getBrightness` and `setBrightness` each call `mac_.view()`, which returns a `MachineView` by value. Then they `find` the display in that copy and check `connected` or `online`. So each call pays to build a full snapshot of the machine and throws it away. The snapshot gets built once per state of the shared file and is kept while the file, its processes and any pending delayed changes stay unchanged. It is handed out as a `shared_ptr<const MachineView>` through `sharedView()`. I keep `view()` as a thin copy over it for callers that want a value. At these sites I switch to `sharedView()` and work through the pointer. The entry pointer is valid only while `machine` holds the view alive. That holds here, because the lock on `mutex_` and the backlight lookup come after the check, and they only use `display`, never the entry.

The same switch applies to the transfer tables, the IORegistry probe, screen capture, virtual displays and the window server. The caching logic lives in the mac itself. A test should pin down that back-to-back calls with no state change return the same view object. It should also check that pulling a cable, taking a display offline or letting a delayed change come due gives a new view, and that `getBrightness` then returns `kNoBacklight`.